A forked child can block forever when it reads the final outcome of a keep-awake loop that its parent started. This happens if a parent thread held that outcome's lock at the moment of fork(). Reading the outcome from a child must never hang.

Today KeepAwake::Outcome guards its value with a plain std::mutex. A child of fork() copies that mutex in whatever state it was in. If a parent thread was inside it at the fork, that thread does not exist in the child, so a child calling finished_outcome() waits on a lock nothing will release. The same issue is being handled elsewhere by switching to core::ProcessLock, for example in ReportSlot, SharedGaps, AsyncMutex state and print_line. Using that type here keeps the project consistent. I don't want to invent a separate fork handler or a lock-free design just for this struct.

The type change alone is probably not enough. Every place that locks Outcome::mutex with std::lock_guard has to move to core::ProcessLockGuard and check whether it actually got the lock. When it did not, the reader should report a failure along the lines of ServeHandle::outcome(), not return a value that may be half-written. The loop's own write could skip the store the way record_outcome does. A test should fork while a thread holds the lock and confirm that the child returns promptly instead of hanging.